The "back after 5 s" part of the channel-switch bench compares ours against a cold join of the same channel taken at the same ages, 1 s and 20 s after the click. That matching rested on the player's margin behind the stream growing during a channel's first minute, and the bench no longer assumes that growth elsewhere. The age-matched cold reads keep every run waiting about 20 s longer, and the report still says "at the same age". One cold-join lag, read shortly after the cold click, should serve as the reference for both the 1 s and 20 s figures, and the printed summary should describe that.

For each back run, the bench first does a cold join of channel a. For ours (who == 0), when that join showed something (coldJoin.first > 0), it then waits until 3 s after coldJoin.clickedAt and reads cold1 over 1.5 to 3 s. It waits again until 20.5 s and reads cold20 over 19.5 to 20.5 s. For libVLC, or when the cold join showed nothing, it only waits 3 s. Then it joins b, waits 5 s, and returns to a. The lags of the return at 1 s and 20 s are set against cold1 and cold20 through Bench::Behind. The comment gives the reason: the margin behind the stream grows while a channel plays, so the reference has to be taken at the same age.

That premise is going away. In the drift bench, Settle and the "steady" offset, which waited up to a minute for the margin to grow, are being replaced by the plain settle time. The hiccup test that relied on a growing margin is also being dropped. Once the margin no longer grows, a cold join's lag a few seconds in stands for its lag later too. The extra ~17 s wait on every run of ours then buys nothing, and the two references only add noise. I will keep one cold figure and compare both the 1 s and 20 s readings against it.

I could keep the age-matched structure and just relabel it. But it would still cost the time per run and imply a dependence that no longer holds. So I will drop the result of the cold join and wait 3 s unconditionally. Then I read `cold` over the last 1.5 s, measured from Now() and not from clickedAt. The window is therefore timed from when join returns, which is probably at or just after the click. That is close enough to the old 1.5 to 3 s window.

Some edge cases change. The cold lag is now read for libVLC runs too; it goes unused there and only costs the read. If the cold join showed nothing, the old code left cold1 and cold20 as NAN. The new code reads a lag anyway, which may well come out NaN by itself. How bench.lag and Bench::Behind treat that still needs a look, so that such runs do not quietly skew the medians. The 20 s reading of the return itself stays as it is, waiting until click + 20.5.

The comment above the block and the printed summary both say "at the same age". They need rewording to plain "behind a cold join of the same channel". To check, I will run the bench and confirm that each back run is shorter by the dropped wait. The per-run stderr lines and the medians should still print for ours, and the summary text should no longer claim age matching.